Today the preview-pack writer decides that a pack will be too large only after a sample of thumbnails has been added. A large pack can therefore start writing blocks to disk that are then thrown away. The oversized pack should be recognised and given up before any of it is written.

Right now TPaketSchreiber::Fuege extrapolates the final size of the pack into voraus. It does this from the bytes written so far per thumbnail, times the number of thumbnails still expected. It trusts that forecast only once FAnzahl reaches qMin(Stichprobe, FErwartet), with Stichprobe set to 64. Before that, only FVersatz itself passing PaketGrenze sets FZuGross. When full tiles come in, FPuffer can probably fill a SchreibBlock before the 64th thumbnail. In that case a block goes to disk and the pack is then abandoned anyway. I don't want to lower the sample size, because a few first thumbnails give a poor estimate. Instead I'll also let the forecast count as usable once the buffer holds a full SchreibBlock. That is the last moment before writing, and deciding here keeps every write useful. It also keeps the sampling rule for the common case.

A test should add 64 uniform full tiles, once with 60000 expected and once with 64. The large case must report ZuGross, Schliesse must fail, and no file should be left in the directory. The small case must write exactly one file.